Message numbers are written as bare integers wherever the configuration parser raises a fatal report, for example MessageText(28, token) or MessageText(212, term->text). The same integers appear in the tests that check those reports. A reader cannot tell which message a call means without opening the message table, and a wrong number reads as correct. Every report should name its message by meaning, both in the parser and in its tests. The text users see, and the conditions that trigger each report, must stay exactly as they are.

In the condition-term parser, ReadBound reports message 181 when a QUOTEPCT bound is not a number. It names the whole range if the digits are empty and the part otherwise. ParseTerm uses 28 for an unknown keyword, 29 for a missing search text, 30 for an exclude term whose operator is not OR, 180 for QUOTEPCT combined with a field keyword, and 212 for ORIGIN or DEST text that is not an address pattern. Nothing documents these numbers at the call site. The config reader and the filter block reader use the same bare style, and 28 in particular recurs there.

The choice is between a comment beside each call and named constants. I want names, because tests and several files need to share the same identifiers. The constants are probably declared next to MessageText, in one place. Each name has to map to the same integer it replaces, so no text changes. Where a name makes a line too long, I wrap the call or put the if body in braces. The checks themselves stay untouched: term->text.empty(), the kOr comparison, the kNotWithQuotePct mask, and IsAddressPattern. The digits.empty() choice between whole and part must also survive as it is.

The config reader and filter reader call sites get the same treatment. The BadTermsStopTheRun cases move to the names as well, including the fatal-error header check for "test block". The test should still pin down each trigger, such as the missing text, XOR in an exclude, the three QUOTEPCT field clashes, and the malformed addresses. It should also check the exact argument text: the upper-cased address, and the whole "50" when there is no range.